The notepad struggles with very large text files. Opening a 50 MB file takes far too much memory and leaves the window unresponsive while the text goes in. Very tall documents also need a fragile workaround just to keep their scroll range stable. The text area should open large files while the window keeps answering, scroll all the way to the last line of any text, and stay steady while typing at the end. Loading must not become an undoable step. A failed open must never leave a half-loaded text under a file's name. Copy and Cut must give plain text only.

Today the text area is a QTextEdit, and the tests find it as one by the name "textEdit". One test, tallDocumentsKeepTheirScrollRange, only exists to pin down a guard. QTextEdit's scroll range arithmetic overflows past about 21 million pixels. Without the guard, the scroll bar hides and shows again, the whole text is laid out anew each time, and the range never settles. That guard probably lives in the textscrollguard header, which the window includes. QTextEdit also lays out every line of the document when the whole text is handed to it, and for 50 MB that costs hundreds of MiB. The benchmark notes that even with the guard, a key at the end of the large document pays extra scroll-bar work.

The root of both problems is QTextEdit's layout model, so I am moving the text area to QPlainTextEdit. Its layout scrolls by lines and lays out only what it shows. That makes the pixel-range overflow and the guard go away. Fixing the arithmetic inside the guard would keep the full-document layout and its memory cost.

Handing a 50 MB document to QPlainTextEdit in one go still lays out every line. So a large file, read and decoded on a worker thread as before, goes into the text area in slices of 64 K characters. As many slices go in as fit in 30 ms between turns of the event loop.

Filling in slices brings edge cases I have to pin down. The document being filled is the text area's own, so the slices must not land on the undo stack. After loading, undo must not be available, and triggering Undo must change nothing, including the blue "Opened" status. A typed key must turn the status red, and Undo must take back just that key.

The harder case is a second open that fails while the first is still going in. The text, file name and marker from before both opens must come back. In the test, small.txt is opened and edited, then big.txt is opened. Once the window is loading and the document has more than 1000 blocks, opening a directory fails with an "Error" box. The window must then hold "changed small text" again, with the red "Saved" status, small.txt as its name, and an editable text area. After a 300 ms wait the text must still be the same, so no leftover slice arrives late. The existing case of New during a load still has to hold too.

The tall-text test becomes a test that such a document reaches its end. I set the scroll bar to its maximum and use cursorForPosition near the bottom of the viewport. The line there must be block number `lines`, which is the empty block after the last newline. Then I type at the end and check that the scroll bar stays visible, stays at its maximum, and the viewport width is unchanged. Copy gets its own test. After Select All, the selection must cover the whole text. The clipboard must hold the exact text, with tab, no-break space and a literal "<b>", and no HTML. Cutting a span across a line break must give "e\n\tt".

Other code that reaches the editor as a QTextEdit must follow. The search tests' editOf and their local editors switch to QPlainTextEdit. The benchmark's goToTheEnd no longer forces a full layout. The comment in filesSaveBackByteForByte now names QTextDocument::toPlainText, since that conversion is the document's, not the widget's.